On a display with a device pixel ratio above 1, the content picture saved from the week panel comes out at logical size, so it looks blurry or wrong on high-DPI wallpapers. The saved Content.bmp should have the panel's real device-pixel dimensions and detail.

When TWallpaperFlow::SaveContentPicture renders the panel, the capture is probably taken in logical pixels, or it carries a device pixel ratio that gets dropped when the image is written out as a BMP. On a 2x screen a 120×80 panel then becomes a 120×80 bitmap, not 240×160. I think the fix is to render into an image sized by devicePixelRatioF, set that ratio on the image, and write the raw pixel buffer. Scaling a logical capture back up afterwards would not work, because it only blurs the picture and adds no detail. Fractional ratios need rounding, so the expected size is qRound of the logical size times the ratio.

The test shows the panel and reads the ratio. When QT_SCALE_FACTOR is 2, it also checks that the ratio really is 2, so the scaled case is covered. It then checks that the bitmap size is the scaled logical size. It also samples a pixel at the scaled position (20,10) and expects it to be black. That is probably where the panel draws dark content, so the check fails if the drawing is offset or left unscaled. At ratio 1 the same test expects a 120×80 bitmap.